The name of the index sheet is now a constant in store::layout instead of in index. Code that checks for the index sheet, or opens it by name, has to use that one definition. Otherwise the build breaks, or the sales and returns logic drifts from the stored workbook layout.

In the returns test, the saved workbook's index sheet is looked up by the name index::kIndexSheet. The sales code does the same in two places where it must skip that sheet: the loop in onlyRecordNamed, and the article check in putBack. The name is really a fact about the workbook's layout, so it belongs with store::layout, where the other code reading the file can share it. I change every reference to store::layout::kIndexSheet. I keep the index namespace for things that really are ledger concerns, such as index::kLastInvoice and index::sales::kArticle.

Behaviour should not change. putBack still reports ReturnedArticleGone when the named article is the index sheet, and onlyRecordNamed still never matches a record inside it. Any other users of the old constant probably need the same switch, so I will search for them. The existing returns test is enough to pin this down. Reopening the saved file by the layout name still has to find ledger row 4 with count -1.